The virtual programmer source file does not match the project's formatting style. The access specifiers in Reader sit flush with the class column, and one throw statement runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

Right now the `Reader` class has `public:` and `private:` at column zero inside the class body. The `number` lambda in `parseVirtualSpec` puts the `if (!hasValue)` guard and its `throw std::invalid_argument(... " needs =N")` on a single line that is too long. Both look like what the formatter would rewrite. Probably the config uses an access-modifier offset that puts specifiers two spaces in, and a column limit the throw line goes over. I'll match that: indent the specifiers by two and move the throw onto its own line under the `if`.

These are whitespace and line-break edits only. The exception type, the message text, and the call to `parseCount` stay as they are, so parsing and error reporting don't change. I won't reformat other code by hand. Running the formatter over the whole file is the reliable way to catch anything else. No new test is needed, though the existing parsing and state-file tests should still pass, and a format check would confirm the result.